When the player clicks a card they may not play, nothing visible happens. The table also gives no sign of whether the game is busy or waiting for the player. A refused card should briefly show an answer just above it, so the player knows why the click did nothing.

Today this constants header only sizes and colours the label text (label_text_rgb, label_font_px) and the help window. Nothing here describes a refusal answer. I want a small caption that appears above a refused card for a moment and then goes away. I am keeping its look and timing next to the other window constants rather than inside the widget code, so the test can refer to them. The test already waits up to 2 * refusal_cue_ms for the cue to hide. I need a display time, a small caption font, padding, and a tip height for the point that reaches down to the card. For colours I am choosing a dark back, a red edge so it reads as a refusal, and white text.

The widget that uses these, probably a refusal_cue member on Game_Window, still needs writing. Its bottom edge must meet the top of the card's stack exactly, and its horizontal extent must cover the click point. The test checks cue.bottom() + 1 == top. The tip height has to be counted inside the widget's geometry, otherwise that check fails. The cue has to hide on its own after refusal_cue_ms. The same test also pins the busy cursor and the menu state while the game moves, and the cursor shapes for cards the player may and may not play.